When two jobs report progress under the same task at once, such as a modpack import and a loader installation both fetching libraries, their progress events can't be told apart. Each event carries only the task id, label, done count and total, so the frontend sees one "libraries" stream with two sets of counts mixed together. It also can't tell which instance a job is working for. Each progress event should say which job it belongs to and, where there is one, which instance that job serves. Jobs that work for no instance should say so plainly.

Today a `Job` hands out `Progress` objects per `Task`, and each one emits "progress" payloads with `task`, `label`, `done` and `total`. The existing test shows that shape exactly, for example the forge-libs payload starting at done 0 of 1000. That is enough when the jobs running together have different tasks. The current test for that case groups events by task and checks that each group climbs from 0 to its total. But once two jobs share a task id, grouping by task merges their counts. One stream could jump from 150 back to 20, and nothing in the payload says which job an event came from.

The cause is simply that the job's identity never reaches the payload. I want each `Job` to carry an id and, optionally, the instance it works for. Every payload its progress emits should then include `job` and `instance`. I could key events by instance alone, but some jobs, like a bare library prefetch, have no instance. Two jobs could also serve the same instance, so the job id is the real discriminator and the instance is extra context. When no instance is set, I emit `instance` as JSON null rather than leaving the key out. That way the frontend always finds both keys, and the existing expectations only grow by `{"job", job.id()}, {"instance", nullptr}`.

I'll set the instance with a small `work_for(instance)` call on the job after it is constructed, rather than a constructor argument. This keeps existing `Job job(app)` call sites compiling. Copy semantics need care: a `Job` is passed around by value, and a copy must report the same id or a single job would seem to split in two. A freshly constructed `Job` must get a new id, so the id is assigned at construction and copied with the object. Ids are generated from several threads at once, so generation must not race. Callers that import packs or install loaders probably need to call `work_for` with their instance name, and that still needs a look.

The new test runs two jthreads, "Pack" and "Fabric", each with its own job on `Task::libraries` advancing 200 steps. Each thread records its job's id under a mutex. Afterwards I group payloads by `job` and assert every id is one of the two recorded, and that each event's `instance` matches its job's. Each job's counts must be sorted, start at 0 and end at 200. That catches interleaving, cross-labelling and a lost final event despite pacing. I'll also check that a copy shares its original's id and that a new `Job(app)` gets a different one.

The first test's two exact-payload checks need the new keys, with `instance` null because those jobs never call `work_for`. The done-count and pacing assertions stay as they are. I need `<mutex>` for the lock guarding the shared map in the new test.